Named mutexes are kept in a table shared between processes, with per-name lock files as a fallback, but the platform tests check neither. Nothing shows that a forked child respects a mutex its parent holds, or that a holder which exits while holding one leaves it usable. Nothing shows when the lock-file fallback takes over: the table cannot be mapped, is full, belongs to another build, or a name is too long for it. These paths exist to stop two processes from writing the same files, so each should be pinned by a test.

The existing handset tests cover the basic mutex cases: one name reaching one mutex, and a holder killed by SIGKILL freeing its mutex for the next waiter. The shared mutex table has more behaviour than that, and nothing exercises it. A child created by fork inherits the parent's handles and the same mapping. If ownership were tracked per handle and not per process and thread, the child could release or re-enter a mutex the parent holds. That would make the mutex useless around the account and message files.

The first test I want works like this. The parent takes MUTEX_ACCESSINI, and a forked child reports two things: that ReleaseMutex on the inherited handle returns FALSE, and that a zero wait times out. Then the parent releases. The child takes the mutex with a bounded wait, re-enters it, releases twice, takes it again, and exits still holding it. The parent then checks twice that it can take and release the mutex, which shows that the abandoned holder left the slot whole, not stuck half-held. I use the existing Children helper with Report, Await and Words so the child's results come back as words.

The fallback needs its own test, because each way into it is separate code. I fill the table with 130 distinct names. The first 128 should stay in the table, so there is no m.MUTEX_FILL_127 file, while names 128 and 129 become lock files under .platform/mutex. A name of "MUTEX_" plus 90 characters should also become a lock file. For each kind I hold the mutex in the parent and check that a fresh handle in a child times out, since excluding other processes is the whole purpose of the lock file.

Next is a table file left behind. An all-zero file of exactly the table's size is probably one whose creator died before writing a header, and it should be taken over as a new table. A 100-byte file is another build's layout and should be left alone, with lock files used in its place. I use a separate device root for each case so that state from earlier steps does not leak in.

The harder cases are failures of the system calls themselves. I replace sys.open and sys.mmap through the replaceable system-call table and put the host calls back afterwards. If open of the table fails with EMFILE, I expect CreateMutexW to return nullptr, not a lock file, because the failure is temporary. Once open works again, the same root should get the table and still no lock file. If mmap fails with ENODEV, the mutex becomes a lock file. There I check recursion: two waits need two releases, the mutex is still held elsewhere after the first release and free after the second, and a third release fails.

The other side of the same work changes the restorer. Index records are written per folder after the files, and the account array is reloaded when a save fails. That part gets its own reliability and fault tests elsewhere. Besides the two tests, this file gains only the sys/mman.h, mutex_table.h and sys_calls.h includes that the new checks need.